The q5/graphics directory holds every graphics header and source in one flat folder: color spaces, paint (images, patterns, shadings, functions), paths and clipping, and graphics state. Navigating it and seeing which module owns what is getting hard. Split it into themed subdirectories so each area's boundaries are clear.

Today the image implementation includes its own header as q5/graphics/Image.h, and every other graphics header it uses sits alongside it with no grouping. These are Clip, ColorSpace, GState, ImageChain, PageGeometry and Path. I'm sorting the headers by concern into color, paint, paths and state subfolders. Image and ImageChain go under paint, ColorSpace under color, Clip and Path under paths, and GState and PageGeometry under state. The namespace stays q5, so this is purely a move of files and their include paths. No code behavior changes.

The risk is a missed include somewhere. Every file that includes a moved header needs its path updated: GState, Pattern, Shading, ImageChain, the font and PDF sources, the preview device's RasterImages, and the tests. I'll keep the include blocks alphabetized by the new paths. The build files and any include-guard conventions still need a look. The test is simply that the whole project and its test suites compile and pass unchanged.